The radio simulator can drop the cable, pull it and replug it, but it cannot play a radio that simply stops answering in the middle of a transfer. We need a `--hold-after N` fault: after N block frames, block frames get no answer and never time out on the reply clock. The closing frame is still answered. This lets us test how the programmer copes when it has to give up on its own.

Right now, whenever `--reply-clock` is set, every frame gets an end marker scheduled on the clock at the later of wireFree and frameEnd. That includes frames whose reply is empty. So a silent frame still "ends" on the clock, and the programmer never has to hit its own timeout. That is fine for ordinary faults but wrong for a hung radio. I'll add a `holdAfter` count to Faults and a `held_` flag in SimRadio. `held_` is reset for each frame in Feed and set in Handle when the frame is a block (read or either header letter), we are programming, and dataBlocks_ has reached holdAfter. A held frame returns no parts and logs a journal line with held=1. Since Handle runs before onFrame, the callback in main can ask Held() and skip the clock end for that frame. Non-block frames, the closing one included, go through as usual.

The same question applies to a pulled cable when `--replug-after` is set. There the device vanishing is what the programmer should notice, so a clock end would be misleading. I'll treat both cases as unanswerable. A pulled cable without replug keeps its clock end. Tests should check that hold-after 0 leaves the first block unanswered with no clock end, that the closing frame still gets its answer, and that the pulled-with-replug case gets no clock end while plain pulled still does.